The social insurance settlement report source no longer matches the project's formatting rules, and neither do the sibling report sources for pension, form output and XML export. Running the formatter over them produces a large, noisy set of differences: the include order, constructor initializer lists, short single-statement loops, long expressions that overrun the line limit and braced initializer tables. That noise hides real changes in review and breaks any formatting check. These files should be brought into line with the agreed style, with no change at all to how the reports are computed or written.

The settlement code in this file is correct as it stands, but its layout follows an older hand-written style. The `SettlementRun` constructor packs several initializers onto one line and ends with an empty body spread over two lines. Single-statement loops such as the one that rounds `c.totals`, the one that scales `values_`, and the sum and difference loops in `ReconcileFss4Inval` put their body on a separate line. Some statements run past the column limit, for example the reference to the injury tax table variant in `addInjury`. Other long expressions are wrapped in places the formatter would not choose. The `platform/CodePage.h` include also sits out of alphabetical order among the project headers.

The fix is to run the formatter over the file and accept its output, rather than reflow things by hand. The sibling files (`PensionRun`, the form page builders, the XML settlement element) need the same treatment in the same pass. If only one file moves, the next formatter run will still report differences and the check stays red. Hand editing would also risk drifting from what the tool produces, and that drift would show up as churn again later.

The resulting style is easy to predict from the rules being applied. Constructor initializers break before the comma, one per line, and an empty body collapses to `{}`. A loop whose body is a single short statement goes onto one line when it fits. `if` statements that return keep their body on its own line, as the early returns throughout this file show. Braced initializer tables such as `kRollingGroups` and the address list in the title page get column alignment. Ternaries and additions that overflow break after the `=` or at operator boundaries. Includes sort alphabetically within their block, so `platform/CodePage.h` moves ahead of the `reports/social` headers.

This needs care in one respect: every edit must be whitespace or ordering only. The one ordering change is the include move, and it is only harmless if `platform/CodePage.h` is self-contained and no later header depends on including it first. I should build to confirm that. Structured bindings over initializer lists, as in `FinishInjury`, and the init-statement `if` in `prepareTariffs` only get new line breaks. Their tokens must stay exactly as they are. I will also check that no comment is reflowed into a different meaning and that the collapsed loop bodies are really single statements with no braces lost.

Nothing else has to change in behaviour. The values array indices, rounding helpers such as `RoundWhole` and `Kopecks`, and the reconciliation logic all stay the same. A token-level comparison of each file before and after, ignoring whitespace and the include order, should show no difference. That is the quickest way to be sure of it.

For verification, the project must build cleanly. The existing report tests, if any, should produce byte-identical data files and XML for the settlement, pension and form outputs. The formatter run in check mode over these files should then report nothing, and a second run should change nothing, which proves the output is stable. No new test is needed for a pure formatting change. The useful guard is the formatting check itself, so that these files do not drift again.